Division and remainder by a constant in the fast engine (the DivConst and ModConst operations and their Local and Global forms) still run a hardware divide every time, even though the divisor is fixed when the program is decoded. Division-heavy turtle programs pay for this in their inner loops. I want these operations to avoid the divide whenever the divisor allows it. Results, including truncation towards zero, the remainder's sign, and faults for dividing by zero or overflowing, must stay exactly what the checked operators give for every dividend.

Today CHECKED_CONST calls its operator as function(stack[sp], pc->a, value), and LOCAL_CONST does the same with memory[address] or memory[pc->e]. So DivConst and ModConst end up in CheckedDiv and CheckedRem with the operation's constant as the divisor, as do LocalDivConst, GlobalDivConst and their Mod forms. Those run an integer divide each time. The divisor is known once the program is decoded, so the divide could be a multiply by a reciprocal worked out once.

I'll put the arithmetic in a new header, const_divisor.h. For a divisor of magnitude m of at least 2, the multiplier is ceil(2^64 / m). For any 32-bit magnitude n, floor(n / m) is the top 64 bits of the 128-bit product. This is exact because 64 is at least 32 + log2(m). The signs then follow the machine's rules: the quotient truncates towards zero and the remainder takes the dividend's sign. Divisors of magnitude below 2 (0, 1 and -1) get multiplier 0 and keep the checked path. Zero must fault, and kMin / -1 overflows, so those cases must not be handled by the fast path. When the divisor has a multiplier, the operation cannot fail. A kMin divisor has magnitude 2^31, which still fits the uint32 magnitude. On a compiler without __int128 every multiplier is 0, so everything falls back to the checked path.

The multiplier has to travel with the instruction. DecodedInstruction already carries c and d, and these operations don't use them, so I'll store the 64-bit multiplier split across them through DivisorMultiplier and SetDivisorMultiplier. I'll also make the struct alignas(32) and static_assert its size, so stepping through code stays a shift. The decoder still needs to call SetDivisorMultiplier for each of these ops. I need to check where it builds them and confirm nothing else reads c or d for them.

In the engine I'd rather not write a special Div and Mod handler. Instead I'll change the const operators' shape to take the whole DecodedInstruction. A WithConst template adapts the existing checked operators by passing op.a. DivideByConst and RemainderByConst read the multiplier and fall back to CheckedDiv or CheckedRem when it is 0. LOCAL_CONST still needs the plain two-word operator for its other handlers, so it gets a third argument for the const form, and every instantiation passes both. While I'm at it, the CHECKED_BINARY and BINARY bodies duplicated between this engine and the turtle machine's Execute become thin wrappers over shared BINARY_OPERATOR and CHECKED_BINARY_OPERATOR macros that take the continuation (STEP() here, break there). Both files then have to #undef those macros at the end. Where the shared macros get defined still needs a look.

A plain alternative would be to compute the multiplier inside the handler each time. That only trades one divide for another, so storing it at decode time is what pays.

The test should pin down that DivisorMultiplier returns 0 for 0, 1 and -1. It should also check that quotient and remainder equal CheckedDiv and CheckedRem across divisors of every size: small primes, powers of two and their neighbours, kMax, kMin + 1, kMin, and negatives. The dividends should include the word's edges, tens of thousands of random values, and values one either side of multiples of each divisor, since that is where a rounding error would show. The test should skip when the compiler has no 128-bit products.